The main window is locked at 904×529, so on a large screen the sky plot, message log and SNR chart stay small. Long version strings and button captions are simply cut off. Autoscan shows no progress and cannot be stopped, and it even tries UART slots with no hardware behind them. Every run also starts from scratch: the port, rate, receiver-family answer and replay window position are forgotten. The window should be resizable, with the useful panes taking the extra room. Clipped text should show that it continues. The scan should be cancellable. These choices should persist when settings are remembered.

Today `createControls` calls `setFixedSize(904, 529)` and leaves the maximize button out of the window flags. `setOuterSize` calls `setFixedSize` again after subtracting the frame. Every control is placed once, at an absolute rectangle from the control table, and `applyLayout` switches between arrangements of the same fixed client area. The three version fields are plain `QLineEdit`s and the buttons are plain `QPushButton`s, so text that does not fit is cut off silently. `btAutoscanClick` walks the port box and calls `scanRates(portText)` with no way to interrupt it. After a fruitless scan it always shows "Don't find GPS".

To make the window grow, I want to keep the designed table, not move to Qt layouts. The table's rectangles are the truth for the designed size, and `applyLayout` already moves things around in client pixels; layouts would have to replicate every arrangement. So each table row gains a growth kind. The window keeps each control's designed rectangle in `placed_`, and `placeGrowingControls`, called from a new `resizeEvent` and from `setOuterSize`, spreads the extra width and height from those rectangles. The sky plot (both layers and its corner), the log and the chart take the room. The fields beside the sky plot keep their size and follow the right edge. Buttons that were never visible stay out of sight, so growth does not reveal them. `setOuterSize` now sets only a start size through a `StartSize` member, so a reset does not shrink a window the user has enlarged. At the designed size the placement must match the table exactly, or the old layouts change.

For clipped text, the version fields become `ElidingLineEdit`. Buttons are built as an eliding subclass behind the `QPushButton*` slot type, so the rest of the class does not change. The `ControlSlot` variant needs an `ElidingLineEdit` member-pointer alternative.

The scan splits into `scanPorts`, which returns Found, NothingFound or Cancelled, and a `scanRates` that takes the progress object. The port loop stops on cancel. It passes over ports that have no hardware behind them, and it does not log the "open fales !" line or show "Don't find GPS" when the user cancelled. Each rate wait in `scanRates` probably has to check the cancel flag as well, or a cancel would only land between ports. The progress object lives only for the scan itself, inside a lambda, so it closes before the window resets and the receive loop starts.

For remembering, `selectRememberedConnection` runs right after the controls exist and before the handlers are connected, so selecting the box entries fires nothing. `rememberConnection` runs after a manual connect and after a successful scan. The family dialog gets a remembered `QuestionAnswer`, which is why the header needs `message_boxes.h`. The replay window gets a flag recording that it was placed at a saved spot, so it is not moved again. Tests should pin down four things: the table placement at 904×529, that enlarging grows only the sky, log and chart while the beside-sky fields keep their size, that a cancelled scan ends without the not-found message, and that a remembered port and rate come back.